When the album runs on a desktop and the session ends under it, it does not save first. This happens when the process gets a termination signal such as SIGTERM at logout or shutdown, or when the display connection is lost. Today SDL turns a signal into a window close, which asks the child's program to close, may show the ending screen, and can be ignored by a modal loop. Stickers placed since the last save may be lost. The wanted behaviour matches a Windows logout: every top-level window is told at once that the session is ending, the program saves, and then it quits.

Right now the SDL backend lets SDL install its own signal handlers. A SIGTERM becomes an SDL quit event, which probably arrives as InputEvent::Kind::Close, and WindowManager turns that into WM_CLOSE for the frontmost window only. That is a request the program may answer with its ending screen, or that a modal dialog may block. Nothing at all happens when the X or Wayland display disappears, so the process dies without saving.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS in SetDefaultHints so SDL stays away from signals, and install our own handlers in SdlBackend::Open. The handler can only set a flag, because real work is not allowed in signal context. At the top of each NextInputEvent call I check that flag and, if it is set, return a new InputEvent kind, EndSession, ahead of any pending SDL events. WindowManager then sends WM_ENDSESSION with TRUE to every top-level window that still exists, and posts quit. I send these messages synchronously rather than posting them, so they are handled even inside a modal loop's own message pump. The Find check skips windows that are destroyed while earlier ones handle the message. Display loss cannot come through the event queue, because at that point the queue may no longer be readable, so the display-loss watcher calls WindowManager::EndSession directly. One thing I still need to check is whether that direct call skips PostQuit on purpose.

The headless backend needs an EndSession script step so tests can end the session without real signals. A test should pin down that ending the session writes every placed sticker to the page file and the record file, that the ending screen is not shown, and that this still happens while a modal dialog is open.